The GUI tests reach straight into TForm1's internals. They use f.session.Buffer, f.Pic18, f.Selected(), f.SelectedDevice(), f.RedrawBuffer() and the ButtonNClick handlers. Because of this, the form's state and helpers can't be made private or restructured without breaking many tests. The tests should go through the existing test accessor for the form, so the form's internals can change freely.

Today the dump view test reads f.session.Buffer.EEData18 and writes f.session.Buffer.Words, then calls f.RedrawBuffer() directly. Other tests do the same and also read f.Pic18, f.Selected(), f.SelectedDevice(), f.LastChain(), f.session.Port.IsOpen(), and call the ButtonNClick handlers. Every one of these ties the tests to the layout of TForm1 and its session member. The tests already use Ui(f) to reach widgets like Memo and ComboBox1. So the natural fix is to route the remaining access through that helper as well, rather than add friend declarations or keep these members public on the form. I'd give Ui read-only Buffer() and a separate EditBuffer() for mutation. That makes it obvious in a test when the buffer is being changed behind the GUI's back, and the tests then call RedrawBuffer() to refresh.

The Ui helper needs the new accessors, and every test file touching these members has to switch over together. In this file, the behaviour checked must not change. The EEPROM memo is hidden and EEData18 is empty for PIC18F2450, and it shows for PIC18F2455. The redraw shows 4142 at address 0 and 7F at the start of the EEPROM memo after the buffer is edited. The assertions stay as they are; only the access path moves.